Every session is sealed with one fixed cipher today, whatever the host could actually offer. Hosts should advertise which ciphers they accept, and a joining client should pick one the host supports and say which in its hello. Then both sides seal the session with that cipher, for example AES‑256‑GCM where it is available, while older choices keep working.

Right now, in `sendHello` I build the member seal from the host key and a fresh key pair only, and the sealed hello carries just the member's public key and the sealed bytes. The host has no way to learn which cipher the client wants, so both ends are fixed to one cipher. The host side will add its accepted ciphers to the enumeration answer and build its seal from a cipher id read from the hello. So the client has to record that advertisement when the answer arrives in `ensurePump`, next to `m_answeredKey`. Then in `sendHello` it picks a cipher from that set, passes it to `SessionSeal::member`, and puts the same id into the sealed hello so the host opens with the matching cipher.

I keep the choice inside the seal code rather than in the client, so the host and client agree on one rule about what is supported locally. If nothing was advertised, the choice should probably fall back to the cipher every host takes. It still needs a look whether `hostKey()` can come from somewhere other than the answer, which would leave `m_hostCiphers` empty or stale. If `member` rejects the pick, the existing `BadHello` path still applies. Tests should round-trip the advertised set and the hello's cipher byte, still reject a hello with an empty payload or a short key, and run sealing under each cipher.